Music should step back while a jingle plays, and this has to hold for every mixer channel, including the very first one (channel 0). A zero index is easily taken to mean "no channel", so the device test should prove that channel 0 ducks the music too.

The device test already plays effects through the mixer and checks its mixer channel's volume. Then it stops the channel and expects that mixer channel not to be left playing. Music ducking now lives in the platform mixer, behind `SetDucksMusic` and `MusicDucked` from PlatformAudioMixer.h. On the sound side, `ZSound` marks only the jingle's copies as ducking, and the fake audio device records a `ducks` flag per channel. The boundary I care about here is channel 0. Any check written as "channel > 0", or any use of 0 as a sentinel, would silently stop ducking there, so that is the case worth pinning.

I start the mixer's chunk looping on channel 0 and mark that channel as ducking. Then I assert `MusicDucked()` is true. The ducking state and the playing channel are global to the mixer. So afterwards I clear the flag and halt channel 0, which leaves the existing `Stop` check and the final mixer-close check unaffected. Testing through the real mixer rather than the fake device is deliberate: the fake only records the flag and cannot show the music actually stepping back.